Paths with non-ASCII characters do not survive the trip between text and file paths. Data directories, log files, backups and the copy of an invalid settings file all turn paths into strings, or strings into paths, with the default narrow conversion. On Windows that conversion uses the ANSI code page, so a user name or folder with accents or CJK characters can produce a garbled error message or a file that cannot be opened. Paths should be treated as UTF-8 text everywhere, on every platform, so that files are found and created and messages read correctly.

In the POSIX data directory code, paths and text meet in a few places. DataDirCandidates builds fs::path values straight from XDG_DATA_HOME, from the home directory string and from each colon-separated piece of XDG_DATA_DIRS. CreateDirectories and WriteFileAtomically build their error messages with dir.string() and temp.string(). WriteFileAtomically makes its temp name by concatenating path.string() with the suffix. Each of these relies on the library's implicit narrow conversion, which is the reason for the problem.

On POSIX the narrow form is the native byte string, so these calls probably behave well in practice. The actual breakage is on Windows, where the sibling implementation, the log rotator and the settings store all use .string() or build paths from std::string. There the narrow encoding is the ANSI code page, not UTF-8. I want one rule across the codebase: strings are UTF-8, and every conversion goes through a shared helper header that does the right thing per platform. That header also needs a way to append a suffix to a path, and a way to open a FILE* by path. I am applying it in this file too, even though it changes little here, so that no call site depends on which platform it happens to be compiled for, and so that a grep for .string() on paths comes back clean.

I could have fixed only the Windows files, or kept using wstring there the way WriteFileAtomically already does. That would leave two conventions and keep the ANSI trap open for the next person who writes path.string() in shared code. Suffix appending matters most. It must extend the last filename component in the native encoding rather than round-trip the whole path through narrow text, so the temp, .partial, .gz and .invalid names each get a helper rather than string concatenation. In the log rotator, BackupName has to be assembled from path pieces, using stem and extension, instead of strings. gzopen on Windows needs its wide variant, because the narrow one takes ANSI.

The behaviour of the edge cases in DataDirCandidates must not change. A relative XDG_DATA_HOME is still ignored and we fall back to the home directory plus .local/share. Empty entries in XDG_DATA_DIRS, such as a leading, trailing or doubled colon, produce an empty path that is not absolute, so they are still skipped. The loop's start <= list.size() bound must still cover the last piece. Taking each piece as a string_view slice avoids a copy before the conversion. The temp file must still sit next to the target, so the rename stays within one directory.

Tests should create a directory and write a file atomically under a name containing non-ASCII characters, then check that the file lands at exactly that name and that no temp file is left behind. They should also force a failure, such as mkdir over an existing regular file, and assert that the error message holds the name as readable UTF-8. On Windows, the same checks under a non-ASCII profile path should cover log rotation with gzip backups, and the preservation of an invalid settings file.